In the save dialog, if I choose SVG as the type and type "out" without an extension, the file gets written as out.qui, a pattern file with the wrong name, not out.svg. A name typed without an extension should take the extension of the type chosen in the list. When "All files" is chosen, it should fall back to the request's default extension. Open dialogs should not change.

Right now QtViewHost::fileDialog builds the QFileDialog inline. It sets the name filter, accept mode and file mode, and sets the default suffix once from request.defaultExtension with its leading dot stripped. That suffix never changes after that. So whatever type the user picks in the dialog's list, a bare name always gets the request's extension, ".qui" in the pattern case. The dialog already reports the user's choice through filterSelected. What is missing is reacting to it.

My plan is to pull the setup out into a static prepareFileDialog(QFileDialog&, const FileDialogRequest&) that fileDialog calls. Tests can then drive it on their own dialog without a frame. It stores the fallback suffix, sets it, and for save requests connects filterSelected to a lambda. The lambda parses the chosen type's pattern and sets that extension as the suffix, or the fallback when parsing gives nothing.

The parser takes the text between the last parentheses and accepts only a single "*.ext" pattern. It rejects spaces (several patterns), and rejects an empty extension or one containing '*' or '?'. That way "All files (*.*)" and multi-extension types fall back rather than get a literal "*". Open requests get no connection, so their suffix stays at the default.

The test should build a non-native dialog from the pattern filter and check that the initial suffix is "qui". It should then emit filterSelected for SVG, Pelmo, All files and Tavo in turn, expecting svg, pmd, qui and qui. Finally, it should check that an open dialog keeps "qui" after SVG is selected.